When the engineer links to a controller that does answer, but only after the time-out, the link procedure fails and reports only the plain "no answer" message. The engineer then goes looking for a broken wire or a dead line. The failed-link report should say that replies are arriving after the time-out and how late they come.

This needs a test against a simulated controller that replies well past the time-out.

The link procedure in DeviceConsole::link asks for the device version first. If that exchange fails, it shows kNoLink (only when the line was not already open) and then kNoAnswer. ZarnetLink already notices whole frames from the addressed controller that arrive after the read gave up, and it records them in lateReplyMs. Nothing waits for such a frame after the last exchange, though. Also, a link to the "any address" value never matched the address check in dropped(). I'll add a method on the link that settles the line after a failed exchange and returns lateReplyMs. The Link command calls it when identification fails, and the message becomes kNoAnswer followed by a line built from lineTroubleText. I'm reusing that existing wording rather than writing a second phrasing. A late reply can also sit in the driver until the next program opens the port, where it would look like another master's frame. So configure() should flush the input queue, and a pty test should pin that down.

For this file, the fixture needs a reply delay it can vary. It gets a replyDelayMs member, default 2, which SetUp copies into the quietController before adding it to the line. A SlowDeviceOnLine subclass sets 760 ms before calling the base SetUp. Its test links to address 3 and expects exactly three dialogs. The second must be kNoLink, and the third must start with kNoAnswer, a newline, and the "reply comes after the time-out: delay before reply" text. The test checks only the prefix, because the millisecond figure can vary. The console must stay unlinked.